The card screen only learns which diary is open through loose fields on the shared diary state and a "reload requested" flag. The user-list window writes the file name, year, title and year text into the card screen itself, then sets the flag and fakes an activation. The year scroller rebuilds the file name by hand. Any other window that changes the open diary goes unnoticed until the card screen happens to be activated. The shared state should own which user and year are open, and the card screen should follow every change to it at once.

Today DiaryState is a bag of public fields: `year` as a four-digit string, `diaryFile`, `readOnly` and `reloadRequested`. Everyone writes them directly. `HScroll2_Change` stores the new year, sets the year text, and rebuilds `diaryFile` from `diaryUserOf` plus the year. It then resets the date scroller's range and calls `LoadDiary`. `PATINKEST::OpenUserDiary` writes `diaryFile`, sets the card screen's title (with a stray "β") and year text, raises `reloadRequested` and calls `Form_Activate` itself, because a real activation may never come. `Form_Activate` then sees the flag and runs `Form_Load`. Elsewhere the year string is parsed back with `toInt()` whenever a number is needed.

The root cause is that nothing tells the card screen the diary changed. The flag is a poll, tied to activation. I want the state to change only through its own operations: open a user at a year, or set the year. It should answer the user, year, year text, file name and read-only status, and emit a single `diaryChanged` signal. The state also counts its openings. That count lets the card screen tell "another year of the same user" from "a diary opened anew", including the same user opened again.

On the card screen, `HScroll2_Change` shrinks to `setYear` on the state. The new `followDiary` slot does the rest. If the opening count differs from the one recorded in `m_opening` at the last `Form_Load`, it runs `Form_Load` in full. Otherwise it moves the year scroller, sets the year text, resets `HScroll3`'s range under `m_drawing`, and calls `LoadDiary`. I prefer this to keeping the flag plus a signal, because then a second path decides what "reload" means. `Form_Activate` drops its reload check and only refreshes buttons and the clock. The opening windows still call `Form_Activate`, which is now harmless.

Re-entry is the main hazard. `Form_Load` sets the year scroller's maximum and value. That fires `HScroll2_Change`, then `setYear`, then `diaryChanged`, and would call `LoadDiary` before `Form_Load`'s own call. So those scroller calls run under a `QScopedValueRollback` of `m_loadingForm`, and `followDiary` returns early while it is set. `m_opening` is recorded before that block. In `followDiary`, `setValue` on the scroller is a no-op when the user moved it. When another window changed the year, it fires `valueChanged` again, and I need to check that `setYear` stays silent for an unchanged year, or this loops. `m_opening` starts at -1, so a fresh window's first opening always loads fully.

Every reader has to move to the accessors. In this file that means `LoadDiary`, `Label22_Change`, the organise and undo-organise paths, and `Form_Load`'s date range, which now takes the integer year. The backup and merge window, the year report, the analysis window (which takes `user()` directly), and `PATINKEST` change the same way. `PATINKEST::Form_Load` no longer writes today's year. `OpenUserDiary` calls `open` with this year and no longer touches the card screen's title or year text. The test fixture opens through `open` too. `loadCardScreen` calls `Form_Load` only when the window did not exist yet, since an existing one now follows by itself.

Tests should pin down several things. Moving the year scroller switches the file name, title and date range. Opening another user's diary while the card screen is already up and active reloads it fully without any activation. Reopening the same user also reloads. A year changed in the state from outside moves the scroller and loads that year once. `Form_Load` loads the diary once, not twice. The existing list-view and month-graph tests, which reopen the card screen from the state's file and year text, should still pass.